When signing in to the Zorv account from the Account page of the preferences window, the browser sign-in can fail, for example by timing out. The page does not react at all in that case. The Sign In button simply comes back and the user gets no reason. The page should show a short message saying the sign-in failed, with the error text. The message should disappear once a new attempt starts or the user is signed in, and it should be readable in light and dark themes. Separately, pressing Return while on this page should not trigger any of its buttons.

Right now the account page only listens to the client's authStateChanged signal, and refresh() uses that to enable or disable the Manage, Sign In and Sign Out buttons. The browser sign-in goes through account->auth()->showLogin(window()). If it never completes, the auth state does not change, so refresh() has nothing to do. The AuthClient reports a failure only through its loginFailed signal, which nothing connects to. A failed attempt therefore leaves the page exactly as it was, with no answer for the user.

I'll add a plain-text label under the button row, hidden at the start. A new handler will be connected to account->auth()'s loginFailed. It sets the text "Sign-in failed: %1" with the error and shows the label. I'm choosing an inline label over a message box. The browser already has the user's attention, and a modal box stacked on the preferences window would be heavier than this needs. The label uses Qt::PlainText because the error string comes from outside and should never be read as rich text. It wraps, so a long error can't widen the page. For the colour I'll take Style::Color::Negative, or NegativeDark when Style::Color::isDark(), and apply it to the label's WindowText palette role. I set the palette when the failure happens, not in the constructor, so the colour matches whatever theme is active at that moment.

Two cases clear the label. When the user clicks Sign In again, signIn() hides it before calling showLogin, so an old error isn't left sitting next to a new attempt. When refresh() sees the account signed in, it also hides the label, which covers a sign-in that succeeds through some other route. The loginFailed connection goes inside the same null check on zorvAccount() as the authStateChanged one, so a build without an account client stays as it is. I'll also call setAutoDefault(false) on all three buttons. Inside the dialog, an auto-default button would fire on Return, and none of these actions should happen from a stray key press.

The header needs the slot and the m_failureLabel member. The label makes the account page taller, and at the dialog's minimum size with a large font scale that extra height could get clipped. That is why the pages now sit inside scroll areas. The screenshot test's clipping check then has to skip children of a scroll viewport.

For tests, a dialog test should run a browser sign-in that fails, then check that the label is visible with the error text. It should also check that the label is hidden again once a new Sign In starts. The screenshot test should emit loginFailed before it grabs the pages, so the account page is captured at its longest. It should also confirm that every page scrolls rather than clips at the minimum size.